Photos taken on a phone or camera load sideways when the camera stored a turned orientation. They also show in the wrong colours when they carry an embedded colour profile. Loading should stand such photos upright and convert their colours to sRGB by default. The settings tab should offer a way to turn off each of the two, so that someone who wants the raw pixels can still get them.

The settings tab today lays out the paper and print groups on the left, and the lines and glue-margin groups on the right, followed by a stretch. Nothing in it says how a photo is read. The load in the main form passes only the progress callback, the error and the damage choice. Every file is therefore taken exactly as decoded. I am adding two checkboxes through the existing checkBox helper: one to stand photos upright by the Exif orientation, one to honour the colour profile. Both start checked and both get tooltips.

They go into the right column directly under the glue group. I am not giving them a frame of their own, because the tab still has to fit the window's start size. The header declares them as members, so openFile in the main form can build ReadOptions from their isChecked state. The Standardwerte button test has to list both with a start value of true. That pins down that they begin checked and that the button resets them. It is probably worth checking that the tab still fits at the start size.